The SPI programmer test cases never cover an image whose final 256-byte page is entirely 0xFF. In that case the programmer skips the page program, but it still sends a write enable for it. That leaves the flash's write enable latch set after programming finishes. I want a case added for this, and I want the test to check the latch state at the end of every case. That way the behaviour around a skipped final page is explicit, and any change to it shows up right away.

The table that ImageCases builds already has several cases: a blank page in the middle, an image a little over one sector, and an empty image. For each one the test checks the erase and program commands, the PagesSkipped count, and the busy time. No case ends on a blank page, though, and nothing checks the flash's status register after the run. The write enable latch only gets cleared by a page program. So if the final page is skipped after its write enable has been sent, kWel stays set. Nothing in the tests records this today.

I'll add a 512-byte image. The first 256 bytes are random, from RandomBytes with seed 3, and the rest is 0xFF. It starts at sector 5. I expect one erase at 0x00050000, program lines for 0x00050000 "1/2" and 0x00050100 "2/2", two pages, and one skipped. The second program line is still in the expected list, so the log apparently records a page even when its program is skipped. I should confirm that against how the blank-middle case is listed. Rather than hardcoding the latch expectation per case, I'll work it out from the image itself. The last page starts at (size-1)/256*256, and it counts as blank if every byte from there to the end is 0xFF.

The empty image has no last page, so it has to count as not blank, and the latch must be clear. An image whose last page is partial gets handled by the same offset calculation. The test reads Status at board->NowPs() and masks it with TM25PXFlash::kWel. For the existing cases the check pins the latch as clear. For the new case it pins it as set.